Opening a long document in the preview is slow and heavy. The whole text is parsed and laid out before anything appears, and then it is done again. Memory grows with the document's size. The preview should show the part near the editor's line quickly, bring in the rest afterwards, and stay responsive to keystrokes while it does.

Right now prepareSwap builds one script from the rendered body, the blocks already shown and the scroll line, and sendPrepared sends it as a single update. start() also puts the whole markdown into the first page. For a long text that means the page parses and lays out everything before the first screen draws. Then the first update does the same work over again. I want a large body that is mostly new to go in as slices, starting with the slice that holds the editor's line. So prepareSwap needs that line. It also runs on the worker thread, so I pass m_line in as focusLine rather than reading the member there. The PreparedSwap record gets a fill flag so the sender knows the update goes in slices.

A slice-filled page can still be drawing its visible part when the next keystroke arrives. Sending into it then would pile up work. I'll add waitWhileBusy, with an m_busySince timer started when each update is sent, to poll the page until it settles. The poll needs a cap so a stuck page never blocks updates for good. A benchmark should pin down the time to first draw and to settle, the keystroke latency, memory use and renderer crashes.